The test helper that runs a private jackd for the MIDI tests can only start a server once, when it is constructed. I want a test in which the JACK server dies the way a crash would, leaving its leftovers on the machine, and then comes back under the same name. The point is to check that the MIDI output reports the loss once, drops hits while the server is gone, and gets its virtual source back with the same identity when the server returns. Right now the helper cannot kill its server abruptly or start it again.

Today the JackServer constructor tries up to four slot names. Each try builds the name "thwacko-<name>-<slot>", exports it as JACK_DEFAULT_SERVER, starts jackd with the dummy driver, and polls jack_wait up to three times. It then checks whether our process exited within 200 ms, because that means another process already answered under that name. If the try fails it calls stop(). All of this sits inline in the loop, so nothing else can reuse it. The only way down is stop(), which terminates the process gracefully.

For the restart test I need two things. First, a kill() that calls QProcess::kill, waits for the process to finish, and clears started_. That is SIGKILL, so jackd gets no chance to clean up, which is what a crash looks like. The new RtMidiService code finds the server through its /dev/shm socket, so a graceful shutdown would not test the same case. Second, a restart() that starts jackd again under the same name_. Reusing the name matters. The service stays bound to JACK_DEFAULT_SERVER and to the socket path built from it, and the test expects the source to come back with the same unique ID stored in preferences.

So I move one start attempt into a private startAs(name, periodFrames) that returns whether the server answered. The constructor loop calls it per slot, and restart() calls it with name_ and assigns the result to started_. It keeps the existing behaviour: it sets name_, re-exports JACK_DEFAULT_SERVER, retries jack_wait, checks for another process of the same name, and calls stop() on failure. It uses a local "answered" flag instead of started_, so it works whatever state started_ was in. restart() keeps the default period of 64 frames. If the first server ran with a different period, the caller has to pass it again. Whether jackd can rebind its socket path after a SIGKILL, with the stale socket file still there, is up to jackd. startAs just reports whether jack_wait got an answer.

The test built on this kills the server and runs the queue for 1500 ms. It expects the output to become unavailable and a single "the MIDI service went away" log line after a send. Then it restarts the server and waits up to ten seconds. It expects "virtual source ready again", exactly three log lines, and the preferred unique ID. Last, it connects a JACK MIDI reader and checks that a Note On (0x90) arrives, which proves the source really works after the restart.